The CLI writes the maps text record (every page's drawing dump plus why the run stopped) by building the JSON inline in writeOutputs. The exact format of this record belongs with the rest of the map-saving code, so that other callers produce the same record and it can be tested on its own, without running the whole command line.

Right now writeOutputs, when mapsText is set, builds a QJsonArray of each MapCanvas's dump(). It wraps that in an object with "pages" and "stopped" (from stopJson(outcome)), serializes it as indented JSON and hands it to writeFileAtomically, calling failed(writeError) if that fails. That ties the file's format to the CLI. I want to move the building of the record into a function next to savePage and saveMapsTo. It will take the pages vector and the stopped value as a QJsonValue and return the QByteArray. The CLI keeps the decision about what "stopped" means, and the map code keeps the layout.

The caller then collapses to one condition that calls writeFileAtomically on the returned bytes. Error handling and the later mapsFolder branch stay the same. The QJsonArray, cmath and limits includes here then look unused. I should check that nothing else in the file still needs cmath or limits before dropping them. The header needs QByteArray and QJsonValue. A test should pin down the key names, the page order, and a null "stopped" value for a run that was not stopped. It should also check that the output is indented and matches what the CLI wrote before.